When Vaultine is ended with Quit and started again, any locked application that is already running when it restarts should be accepted as known, not locked. Quit already required the password, so asking for it again for apps the user opened on purpose is wrong.

Today `SafeQuitService::quitApplication` posts the terminate-helper notification to the helper and then waits. It leaves the stored list of known runs in the user defaults alone. On the next start, `lockRunsStartedWhileDown` compares the running instances of locked applications against that stored list. While protection is active, any run missing from it is treated as having begun while Vaultine was down, and it gets blocked. After a deliberate Quit, though, whatever the user launches in the meantime was authorised, since Quit needed the password. `storedInstances` returns none when no list is stored, and the start path already reads that as "take everything as known."

So the fix is to call `KnownInstancesService().forgetInstances()` at the very start of `quitApplication`, before the notification and the blocking wait. That way the record is cleared even if the process ends during the wait. I chose this over adding a separate Quit flag because the "no list" meaning already exists; the "known;" marker keeps an empty list distinct from no list. A kill or a crash never runs this path, so the list survives and the lock-on-restart behaviour is kept. Tests should check two things. After Quit, the stored instances read as none, and a restart locks nothing that is already running. After an abrupt end, unknown runs are still locked.